The protocol and continue buttons on the error dialog have two faults. Their captions are drawn with all blank runs and line breaks collapsed, so the caption's own spacing and line layout is lost. Pressing Return or Enter on a focused button does not reliably trigger that button. Captions should appear exactly as written, and both Return and Enter should activate the focused button, as Space does.

Today CaptionButton::paintEvent calls caption.simplified() before drawing. That trims whitespace from both ends, collapses every inner run of whitespace, including line breaks, into one space, and leaves the word-wrapped text to be placed by the wrap alone. The comment calls those runs plain separators between the German and English word, but the captions probably depend on their spacing or breaks to lay out the two words. Drawing the caption string unchanged, with the same alignment, wrap and mnemonic flags, keeps the author's layout. The dialog's font work and text fitting elsewhere address width, not this.

For the keyboard, a stock QPushButton only clicks on Return/Enter when it is default or auto-default. Otherwise the key probably falls through to the dialog, which has its own keyPressEvent. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter (the keypad key) accept the event and call click(). Every other key goes to QPushButton::keyPressEvent, so Space and the mnemonics keep working. A test should focus a button, send each key and expect exactly one clicked and an accepted event. It should also check that a caption with multiple spaces or a newline reaches drawItemText unchanged.